Every new return for a client starts blank, even when the client has filed before. Users have to re-pick the period and re-enter the same answers each month. A new return should start from the client's last stored return: the next period, the previous answers, and last figures shown as hints.

Right now, runReturnWizard for a client builds a ReturnWizardState from currentReturn(), forms(), the settings, the client and locationMode, and then runs it. Nothing from earlier returns goes in. The clients view is going to read the client's latest stored inputs before it resets the return. So this overload needs an optional StoredInputs parameter that defaults to std::nullopt, which keeps existing callers compiling. When that parameter is present, I build the state first, seed it through startFromLastReturn with carryForwardFrom(*lastReturn, Clock::today()), and then hand it to the state-taking overload. Using Clock rather than the real date lets tests pin the date.

There is one edge case. A multi-site inputs record must not seed a single-site return, so I skip it when isMultiSite() is true. The multi-site wizard does the reverse and only takes multi-site inputs. Tests should open a wizard with a carried return and check several things: the next month is selected, the answers carry over, amounts start empty, and the "last:" hint labels and accessible descriptions show the previous figures.